Today a download that fails partway simply fails: there is no retry, and an interrupted file starts over from zero. Any file already in the download folder under the target's name is always replaced. Users want failed transfers retried a few times, partial files resumed, and a choice for existing files: replace, skip, or keep both. The existing download tests must keep passing under these behaviours.

The run is gaining retries (three by default, with a 1000 ms base delay), resumable part files, and a per-run policy for existing targets. The test fixture's params() helper sets only mode, threads and timeoutMs. With the new default, every test that expects a failure would retry and wait first. I will set retries to 0 in the helper, so old tests see one attempt and stay quick. The retry tests can ask for retries explicitly. The after-run check in the slot test asserts each slot's status is "Idle". Finished slots now keep a result line on the board, so I will check that the status starts with "Done: ". The url stays empty and progress stays at 0.

The case for a file that appears in the folder during the transfer expects that file to be kept, with one failure recorded. Under the default Replace, the finished download would probably replace a foreign file there. So that case, kind 2, should set IfExists::KeepBoth, and its data row name should say so. The link cases still run with the default, which pins down that a planted or dangling link is left alone under Replace.